Writing out large chunks is slow on virtual machines. Each fresh page of a zeroed block costs a page fault, and there a fault can cost more than copying the page. Blocks of a megabyte or more should cost far fewer faults. They must still come back zero-filled and writable end to end, be releasable in any order, and keep working when many are live at once.

Right now mem_alloc_zeroed is just calloc, with a one-byte block for size zero and a fatal status 3 on failure. mem_release is free. calloc's untouched zero pages are cheap to hand out, but every 4 KiB page faults on first write, so a 256 MiB chunk takes 65,536 faults. I want blocks of 1 << 20 bytes or more mapped on their own, 2 MiB-aligned, with MADV_HUGEPAGE, so the same chunk takes about 128 faults. That means over-reserving and trimming the mapping, and keeping a small fixed table, guarded by a mutex, of start and length. mem_release has to tell those blocks apart from heap blocks. When the table is full, or mmap fails, the request falls back to calloc, as it also does off Linux and under AddressSanitizer, which only bounds-checks heap blocks.

The test should allocate sizes that are not huge-page multiples, such as (3 << 20) + 5 and (2 << 20) - 1, plus one large 40 << 20 block. It should check that every block is all zero and that both the first and last bytes can be written, then release the blocks out of order. A second loop should hold 80 one-megabyte blocks at once, which is more than the table holds, so the calloc fallback is exercised too.